Side-scrolling scenes have no stages within them today. Every enemy in a scene acts from the first frame, the camera follows the fighters freely, and the doors or the game's end can come at any time. Folders should be able to split a scene into stretches. Enemies of a later stretch would wait where they stand until the view reaches their stretch. The camera would hold while a stretch is fought and then release it with a GO sign. Folders that define no stretches must behave exactly as before.

Right now the world header has no notion of stretches. Enemies think every step unless they are gripped, and followCamera alone moves the view. After a kill, openDoorsIfCleared runs, and useDoors and finalSceneCleared act at once. I want the World to own the stretch state, so it gets a StageState member called stage, plus a small set of private steps. startStretches runs after the scene is applied. holdCamera runs after followCamera and again at scene start. holdStretchInView keeps fighters and enemies inside a held view. releaseClearedStretch runs after each enemy is removed. stageOfScene looks up the current scene's entry. I also need a public stretchAwake(enemy), because the enemy loop calls it and the trace writer calls it from outside to report "waiting". The rule is simple: an enemy with no stretch always acts. An enemy with a stretch acts only once the view has reached its stretch.

I am putting this into the existing step order rather than making a separate mode, so grabs, seats and doors keep working as they do. The edge cases are these. Doors and game over have to wait for the beat countdown so the clear can be seen. The stretch fields have to go into save state and the checksum. The checksum should include them only when the folder has any stretches, so old sums stay the same. Tests should cover several things:
- A later-stretch enemy standing still until the camera arrives.
- The hold releasing once the stretch is cleared.
- GO and the beat counting down.
- Save and restore round-tripping these fields.
- Folders without stretches producing unchanged checksums.